When several captions are selected, the UI needs a string that reports how many are selected, for example "3 captions selected". The localization tables have no such entry. Add it with Simplified Chinese and Japanese translations so the message appears localized instead of falling back to English.

This test file fixes the localization key set with a count and an FNV-1a 64 hash. The hash is taken over the UTF-8 keys in table order, each key followed by a line feed. Any key added or dropped in the string table makes the count and hash checks fail, so both constants have to change along with the new entry. The count goes from 420 to 421, and the hash must be recomputed over the whole list in table order. I can't adjust it by hand. The new key presumably goes at the end of the table, probably with a matching entry in the real string table, which still needs a look. The end position keeps order-dependent hashing predictable.

The givenRows table also checks the exact translations for selected rows. I add "%d captions selected" with "已选择 %d 条字幕" and "%d件の字幕を選択中". The %d placeholder must appear once in each translation so formatting doesn't break. The test should pin the count, the hash, and these exact strings.